A verify job ends without saying how many files it actually checked, so users cannot tell a clean verify of many files from one that looked at almost nothing. The job's end should report that count together with what was damaged.

Today verify_installed_files takes the locations, the product folder, a reporter and a stop token, and returns only the set of damaged or missing build paths. It gives no sign of how much work it did. Its early return when the stored manifest cannot be read hands back an empty set, which looks the same as a fully intact install. The caller's verify_product copies that set into its findings, so the runner has nothing to report as "files checked".

I am adding an optional std::size_t* checked parameter that defaults to nullptr, so existing callers compile unchanged. I prefer it to a new return struct, which would touch every call site. The function zeroes the count at the start, so the early manifest return reports 0. It sets the count to checks.size() only after the hashing completes, so the cancelled path leaves it at 0. verify_product passes &found.checked into VerifyFindings.

A test should pin down three cases: the count equals the number of files hashed on success, it is zero when nothing is recorded, and the damaged set is unchanged.